The first window's icon is read on a background thread, started early at startup to hide the reading time. That machinery is complex and hard to test. The form's window icon should simply be read when the window is built, and the window should carry it from the start. The result must not change: every size drawn beside the icon file, unreadable sizes reported and skipped, and the icon read only once.

Today `FormBase::load` sets the window icon after the controls are realised, just before it resizes the window. A comment explains why: the icon may still be read on a thread, because `run` calls `prefetchIcon` on the project icon right after the toolkit comes up. `icon()` then joins a pending `std::future` or reads the sizes itself. Since that prefetch is going away, with `icon()` reading each `-N.png` sibling inline and caching the result in a local static hash, nothing needs waiting for. I can set the icon right after the title, together with the other window attributes, and drop the comment about ordering.

An empty `layout.icon` still leaves the window without an icon. The header declaration of `prefetchIcon` goes, and `Warmup` moves to after `QApplication` without `toolkitUp`. Its effect there probably needs a look. A test should pin down three things. An icon's available sizes are exactly the readable siblings. A broken sibling produces the "cannot be read" message on stderr and is left out. A second call returns the same cached icon.